Top-level windows created from a class that names a menu in WNDCLASS.lpszMenuName come up with no menu bar unless CreateWindowEx is given one explicitly. Windows gives such windows the class menu, and programs that rely on that lose their menus entirely.

Right now CreateWindowExA uses only the menu handle the caller passes. The class record already keeps a menu reference, either as a numeric menuId or as a menuName string, plus the class's instance. Nothing ever reads it at creation time, so a window whose caller passes null gets no menu. The fix belongs just before DefaultPlacement. The menu has to exist before placement and the rest of creation, so it is treated like any menu bar the caller supplies, including the non-client sizing that follows.

The rule: only for windows without WS_CHILD, since for child windows the menu parameter is a control ID, not a menu. Only when no menu was passed. Only when the class actually names one. I call LoadMenuA with cls->instance, giving the integer id when present and otherwise the name string. The loaded menu then travels with the window and is probably destroyed with it, as a caller-supplied menu is. I still need to check that. A test should create a top-level window from a class with lpszMenuName set and check that GetMenu is non-null. It should also check that a child window of that class gets none, and that an explicit menu argument still wins.